The tests for the LDraw mapping table have grown into many small cases. Each one sets up its own table, repeats the same lookup-and-compare steps, or checks a single detail that a neighbouring test could cover as well. The general-block lookup sits in a test of its own, with separate asserts, rather than alongside the other lookups. Row formatting also has its own test, apart from the parse round trip. I want fewer, denser, table-driven tests that cover the same behaviour, so the suite is quicker to read and a new case costs one line.

The `LoadedMap` fixture holds a folder, a map and a shared `TLDrawOffsets Offsets`, plus a `Load` helper that writes rows and loads them. `BricksFindRowsByIdentityThenShape` walks a case table. For each brick it resets `Offsets` to 9s, calls `FindLDrawRecord`, and builds an "identity x y z turn" or "none identity" string inline in a long ternary. Then it checks that the saved file gained the slope row. Several other tests cover behaviour that fits into this table or into an existing test.

I'll move the answer-building into a fixture method, `Found(TBlock&)`. It starts from local offsets of {9, 9, 9, 9}, so every lookup begins from the same sentinel as the loop did, and it returns the same string shape. With that, the shared `Offsets` member is no longer needed, and the loop shrinks to one `EXPECT_EQ` per case that still prints `SaveToString()` on failure. `Load` has only two callers left, and both go away, so I'll drop it too. The remaining tests call `WriteMapTable` or `Folder.Write` and then `Map.Load()` directly.

The general-block test becomes three rows in the main table. First I add a `G 2 2 3 1 16 0 4 0 1 3003.DAT 0 parts.dat stdblock` row to the loaded text. Then a small lambda builds a 'G' brick pointing at a `TDrawClass` whose file and part are "PARTS.DAT" and "StdBlock", so the match still has to ignore case. The cases are as follows. A blank identity takes "3003" with offsets "0 4 0 1". Identity "xyz" keeps its name, gets the same offsets, and a new row is wished for. A 'G' brick with no definition and no identity answers "none ". The old test read `Map.Entries().back().Text` for the new row. The stronger check is the saved file itself. The cases run in order, so the file ends with the slope's `T` row and then `G 2 2 3 1 16 0 4 0 1 xyz.DAT 0 PARTS.DAT StdBlock`, in the definition's own case. That ordering depends on the general cases coming after the slopes in the table, which they do.

The separate `FormatLDrawRecord` test goes. Its 'B' row with trailing blanks becomes a case in the parse round-trip table, which already carries a 'G' row with a file and part. The round trip pins the same layout through both parse and format, so the dedicated test adds little. The missing-table test and the malformed-number test share a fixture and are about the same thing: a load that cannot go on. So I'll merge them into `MissingOrMalformedTablesStopTheLoad`. It first checks that a save without a table writes no file and that the load error names the table path. Then it writes rows containing "1O" and expects `TError` from `Map.Load()`.

Related suites get the same treatment. The row-editor tests fold into one story: lookup, no-row update refusals, a reload that puts a row in front, update, a fresh reader, an out-of-range turn, then the other row. The token-reader test becomes a string-driven table in which errors show up as their message text. The export test's brick helper can probably use the shared `MakeBrick` support helper.

Coverage is the thing to watch. Every assertion that goes away should either survive inside a case string or be subsumed by a stronger check, mainly the saved-file comparison and the round-trip table. The blank-identity, mixed-case and no-definition edges of general blocks each need to remain a table row.